When the control panel refreshes its widgets from the panel state, the refresh itself fires the widgets' change signals. Setting the caption checkbox or moving the seek and volume sliders to show the current value then looks like user input, and that input gets written back to the mailbox. Showing a value must never count as a user action. Separately, the caption overlay finds its caption strip by searching the popup's children on every call. It should keep a reliable handle to the strip it created instead.

The refresh path sets `caption_->setChecked(...)`, and `show_slider` calls `setGeometry`, `setRange` and `setSliderPosition` on each QScrollBar. All but `setGeometry` can emit signals such as toggled, valueChanged or sliderMoved. The handlers connected in the bar-building code probably forward those signals into the mailbox. So every repaint of state can push a stale or clamped value back as if the user had moved it. `setRange` is a case of its own, because it may clamp the current value and emit a change before the position is set. To fix this I block signals for the whole of `show_slider` with a QSignalBlocker, not only around the final set. I do the same in a small scope around the checkbox. Inside the blocker I use `setValue` rather than `setSliderPosition`, since only the value needs to land and nothing should fire anyway.

For the overlay, `strip()` currently does `popup.widget()->findChild<CaptionStrip*>()`. That costs a child search on every call and depends on the tree shape. Since the constructor's factory creates the strip, I store it there in a QPointer member in the header. QPointer clears itself if the strip is destroyed with its parent. I still gate the result on `popup.exists()` so a torn-down popup yields nullptr.

A test should refresh the panel with a changed caption flag and slider positions, then check that the mailbox receives nothing. It should also check that user slider drags still reach the mailbox, and that `strip()` returns nullptr once the popup is gone.